The check for whether a main folder and its mirror form a usable pair makes separate string copies of each path at each place that needs an owned string. I want each path copied once at the start and reused, with every answer the check gives unchanged.

Today `TaskFolder::pairProblem` takes two `std::string_view`s. It returns `Empty` if either is empty, then asks `textProblem` about the written texts. Only then does it build fresh `std::string` temporaries inline, just to hand them to `platform::resolvePath`. Any later step that needs an owned string would add yet another conversion. I rename the parameters to `mainText` and `mirrorText`. After the empty check I make `main` and `mirror` as `const std::string` once, and use those for both the `textProblem` call and the two `resolvePath` calls. Keeping the names `main` and `mirror` for the owned copies leaves the rest of the body reading the same. The empty check stays on the views, so nothing is copied when the answer is `Empty`.

Nothing else in the logic moves. If either resolved path comes back empty, the result is still `None`, and the comments stay as they are. The other call sites still need a look in case they relied on the old parameter names. Tests should pin down that the results stay the same: `Empty` for either side empty, the `textProblem` results for identical or nested texts, results for folders linked together, and `None` for relative texts that cannot be resolved.